The comment above the DiagnoseFlowTest test for appearing, diagnosing and recording breaks its lines awkwardly: the first line stops early and the rest run long. It should be rewrapped so it reads cleanly and fits the line width the other comments use. Its wording and the test stay as they are.

The comment states what the test checks. Appearing diagnoses once, records the JDKs in probe order with unknowns stored as null, and profiles only outside fixture mode, once per flow. The content is fine. The trouble is the layout: "Appearing diagnoses once and records the" ends far short of the margin, and the next two lines carry the rest of the sentence. This probably comes from earlier edits that never got rewrapped. Someone reading the test has to stitch the sentence back together.

I'm refilling the text into two lines at roughly the width the other code uses. I'm keeping every word, including the note about nulls and "once per flow", because those spell out what the test asserts. Rewording it would risk drifting from what the assertions actually check. The test name, body and harness setup stay as they are. Nothing else needs changing, and no new test is needed since behaviour is unchanged.